The journal reader repeats the same three-line throw of the "línea dañada" exception at more than a dozen places. These are JsonReader's failure path and the value, time, number, schedule, row, change, undo and record helpers. Each copy splits the string literal by hand, and any copy could drift in wording or encoding without anyone noticing. Every kind of unreadable line should still report the one identical message. Each check should read as a single plain line, and the message should live in one place so it stays consistent.

Today every rejection in the journal parsing code builds its own runtime::Exception with the literal "l\xEDnea da\xF1" "ada". JsonReader::Fail does it, and so do ValuesOf, TextOf, TimeOf, NumberOf, the Read template, ScheduleFrom, RowsFrom, ChangeFrom, UndoFrom and RecordFrom. The literal is split into two pieces on purpose. Without the split, the hex escape \xF1 would swallow the following "ada" letters, since a, d and a are all hex digits. A copy that drops that split would silently produce a different byte sequence. That is exactly the kind of drift I want to rule out by having the literal exist once.

I'll put a single [[noreturn]] free function in the anonymous namespace, ahead of the Json struct and JsonReader, so that both the reader class and the later helpers can reach it. It throws the same runtime::Exception with the same split literal. I'll add a short comment saying that every unreadable-line case reports the same message, and keep the split itself as it is.

JsonReader::Fail stays as a private member, because the parser calls it throughout. It just forwards to the shared function. I could instead rewrite every Fail call to use the shared function directly, but keeping Fail leaves the parser body untouched and keeps its call sites short. The helpers outside the class turn their multi-line throws into a one-line `if (...) Damaged();`. Where a check already had braces, the body becomes the single call.

The attribute matters for correctness, not just style. TextOf and NumberOf return const std::string& after the check, and Read returns *number. Without [[noreturn]], the compiler would warn about control reaching the return in an unexpected state, or the optimizer would lose the guarantee that the code after the check only runs on valid input. With it, flow analysis stays the same as with an inline throw. The function is defined before its first use in JsonReader, so no forward declaration is needed. Because it sits in the anonymous namespace, it has internal linkage like the other helpers and adds nothing to the file's interface.

Behaviour should be identical: the same exception type and the same bytes in the message at every site. The conditions guarding each throw stay as they are. These include the column-count checks in ScheduleFrom and RowsFrom, the null-name checks in ChangeFrom and UndoFrom, the strptime end check in TimeOf and the listed-undo object check in RecordFrom. I still need to check whether other files in the project throw the same literal, and whether they should share this too. For now the function is local to this file.

A test should feed the reader malformed lines that reach several different paths and assert the exact message bytes each time. Useful cases are broken JSON syntax, a non-array "columns", a row whose length doesn't match the column count, a bad timestamp, and a non-object undo in listed mode. That pins the message, the 0xED and 0xF1 bytes followed by the plain "ada", so a later edit to the shared literal can't change it unnoticed. The test should also confirm that well-formed lines written by JournalLine still round-trip.